When a text import into the station bulletin lists the same event number twice, or an event with no number, the user still gets asked whether to replace the data. The deletions then run, and only the database's key on [События] stops the import with a raw insert error before everything is rolled back. Such a file should be refused before any question is asked and before anything is written. The message should name the row and column and say in plain words that the event number is repeated (and where it first appears) or missing.

Today WriteTextToBulletin takes the event rows as they come. A repeated number such as 12 only fails when the second row is inserted into [События], after the user has answered the question and the old rows are gone. The existing rollback test depends on exactly this: it feeds "|12||a" and "|12||dup" and expects "Ошибка импорта (таблица [События]). Операция прервана." followed by an unchanged snapshot. The outcome is correct, but the user sees a database error and has already been asked about a replacement that never could have worked. The event number is the key of [События], so this should be checked up front, alongside the other cell checks that run before the question.

I will check the event column during validation. Numbers are compared as numbers, the way the database stores them, so "014" collides with "14". A text comparison would let that pair through to the key again. An empty number gets its own message. The error goes through the usual cell format: "строка №N, столбец №2 (таблица [События]). Операция прервана." then "Сообщение об ошибке:", then "Событие с номером 12 уже есть (строка №1)" or "Событие без номера". Naming the first row helps the user find the pair. The ORX writer is probably getting a matching check for EVENTID, and the wording should stay consistent with it.

Once duplicates stop early, the rollback test needs another failure that happens after the deletions and the event inserts. A bulletin reading that points at event 77 works for that: the file holds only event 12, and the database has no event 77, so the foreign key on [Станционный бюллетень] breaks mid-write. The expected message then names that table, and the snapshot must still equal the state before the import.

The new test covers three cases: a repeat separated by another row (reported at row 3 against row 1), "014" against "14", and a missing number. Each case must show exactly one message, the error with MB_ICONERROR, and no question, even though an IDYES answer is queued. Each must return false and leave the snapshot unchanged.